Stepping through a curve's keys with a carried hint is slower than it should be. Forwards, landing exactly on the next key's time falls through to a full binary search. Backwards, every step searches from key 0, even when the answer is the key just below the hint. Playback and editing tools walk curves like this all the time, so each of these lookups should be answered at once. Every answer must stay the same as a lookup without a hint gives. Appending keys should also avoid redundant per-key setup work.

Today `LastKeyAtOrBefore` only tries the key after `low`. If `KeyTicks(low + 1)` is already at or before the time, it checks `high` and otherwise bisects. A caller stepping forward that lands exactly on the next key therefore pays for a search. I will try two nearby keys in a small loop, advancing `low` after each miss. After the loop, `low` is still a key known to be at or before the time, so the `++low` before the bisection goes away and the loop's invariant holds. The `low == high` test is repeated on each try, so a range of one or two keys returns cleanly.

Backwards, `FindKeyIndex` calls `LastKeyAtOrBefore(ticks, 0, start - 1)`. The nearby tries then begin at key 0 and almost never help. Rather than adding a separate downward search, I check `start - 1` first and take it as the key when its time is at or before the target. That covers a step of one key backwards, whether it lands on the key or between keys. Only larger backward jumps still search. The earlier branch that returns -0.5 probably keeps `start - 1` from going negative, but that needs a look.

In `AppendKey`, I build the plain key once as a static and then set only its time and value. This is probably cheaper than constructing it anew each time, provided setting the time and value gives the same key that `Plain(time, value)` would.

The test should walk a curve longer than one storage block, forwards and backwards with strides of 1, 2 and 3. It should land on key times and on midpoints, and check that each answer and the carried hint match a fresh lookup. It should also check that the curve's own hint still follows removals and insertions.